Several lookup modules still expose yes/no helpers and list accessors alongside their real lookups: isCatalogueType, catalogueTypes, classDependsOnOperation, isUsableType, isControlOperation, isFlowActionName and internalKeys. They probably have no callers outside the unit tests, and each one is a second route to a decision that applicationClass, applicationUsability, controlOperationCode, flowActionFromName or isExportableParameter already makes. They should go, so that every answer has one source and the surface to maintain is smaller. The tests must keep covering the behaviour that remains.

Today the tests check each helper against the main lookup. The ApplicationTypes tests pair every applicationClass case with isCatalogueType (expected >= 0) and every applicationUsability case with isUsableType (expected == 0). They also require catalogueTypes to hold 31 distinct names and check classDependsOnOperation for the operation-driven types. The ControlOperations, flow-action and ExecutionParameters tests do the same with isControlOperation, isFlowActionName and internalKeys().size() == 32. Once the helpers are deleted, these assertions have nothing to call, so I drop them with the functions.

I could keep the helpers as thin wrappers over the main lookups, but then they stay public API that needs its own tests. Before deleting them I still need to search the whole project for callers, since I am only inferring that the tests are the only users. Coverage mostly carries over. applicationClass still reports class 3 only for the exact TestInfrastructure operation and 0 for near misses and the empty string. Unknown names still give code 0, an empty caption and a "," default item. The "stop" and empty flow-action names still fall back to Next. What I lose is the count of 31 and the duplicate check on the catalogue list, because nothing exposes that list any more.

In the ExecutionParameters test the long literal list reads as a mirror of the internal-key table, and only the size check tied it to that table. I replace it with one key of each kind plus the TapInfo ExtCells and Reserved forms, which must stay non-exportable, and leave the neighbour cases alone. The Usability loop shrinks to a single statement, so its braces go.